The user-menu tests check command bar and control properties (index, caption, user data, face id, id, visibility) by calling each getter by hand. The HRESULTs of several of these calls are never checked, for example the help menu's index and the first tool's id. So a getter that fails quietly leaves a zero or stale value, and the test then fails on the wrong assertion or passes by accident. Each check also needs its own local variables. I want these checks to read the host's object model the way the page would reach it, with the result's type and value in one comparable text, so that failures are visible and readable.

Today each of these tests except the hiding test gets a controls collection with `Controls(Bar(...))` and finds a control with `ByTag` or `At`. It then calls `get_Index`, `get_Caption`, `get_UserData`, `get_FaceId`, `get_Id` or `get_Visible` into locals such as `LONG index`, `UniqueBstr caption` and `VARIANT_BOOL shown`. Some of these calls are wrapped in `Got`/`Want`. Others are not. `ByTag(menuBar, L"MenuHelp")->get_Index(&helpIndex)` and `At(tools, 0)->get_Id(&id)` both discard their result. The `visible` lambda in the hiding test also drops the HRESULT and folds the outcome to a plain bool. If the simulated host refuses one of these reads, the test reasons from a default zero, false or true.

I want one way to read a host property by path, such as `CommandBars.Item("MenuBar").Controls.Item("Tools").Index`, that comes back as a single text carrying the variant type and the value. `HostWalk(sim, app, path)` already walks a path like that, so I add a small `Host` member on the fixture that forwards to it with the fixture's `sim` and `app`. Assertions then compare against `I4(...)`, `Str(...)` and `Bool(...)`. A failed step or a wrong type shows up directly in the gtest message instead of as a puzzling number. This also moves the file toward the text-based checks used elsewhere, such as `Call` and `Early` returning texts like "S_OK 1", rather than the pair form `Got`/`Want` with hand-made locals.

I considered keeping the direct COM calls and simply wrapping the unchecked ones in `Got`/`Want`. That fixes the silent failures but keeps all the locals and the tag lookups. It also tests the object model through the test's own helpers rather than through the dispatch path the page uses. Reading by path checks the same `Item`-by-name and `Item`-by-index lookups that a script would go through, which is the more useful coverage here.

Two values are needed as numbers rather than compared: the help menu's index, since the Tools menu must sit at one past it, and the first tool's id, which a later notification check uses. For these I parse the walker's text with `std::stol` after the six-character type prefix, which I expect to be "VT_I4=". If the walk fails, that prefix is missing and `stol` throws, and the test then fails loudly, which is what I want. The numeric `Controls.Item(0)` and `Item(1)` paths must select the same first and second controls that `At(tools, 0)` and `At(tools, 1)` did. I still need to check how the walker passes a bare number to `Item`, so that the base does not silently shift. The user data value 0xF0000000 is compared as a signed `I4`, so it goes through `static_cast<LONG>` just as before.

The menu entry id read through `Children(ByTag(...))` stays as it is. It goes through a submenu's children, and I am not certain the walker reaches that as neatly. `ProbeBar`'s return value is no longer needed in the hiding test, because the bar is now named "Probe" in the path. I need to confirm that this is the caption or key that `ProbeBar` gives it. The `MyTools` bar, which has no controls, is read the same way.

The tests should still pin the same facts. The page's menu directly follows the help menu. Its caption is "Tools" and its user data is 0xF0000000. The first tool's caption is "Sign here" and its face id is 9. The second tool has the image store's face id of 10000. Hiding one of two controls leaves the bar visible, and hiding both hides it. A bar without controls stays visible. The field control tagged "ZoomBox" ends up not visible.